Searches can filter by name, size and contents, but not by when a file was last modified. Users want to find files changed today, in the last week, or between two dates. Exports should carry each entry's modification time as well.

Today metadataOf turns a stat record into an EntryMetadata holding only the size and whether the entry is a regular file, and it sits in an anonymous namespace, so only this file can use it. To filter by date, the lookup has to carry the modification time too. I take the seconds from st_mtim.tv_sec. Since tv_nsec is always between 0 and 999,999,999, tv_sec is the second the time falls in, so the value rounds down even before 1970. The header reserves kNoTime (INT64_MIN) to mean a time that could not be read. If a real timestamp ever equals that value, I move it up by one so it never reads as missing.

I take metadataOf out of the anonymous namespace and declare it in the header. That lets other code, such as the check on an opened folder, build metadata from any stat record. The date criteria and the export column need their own changes elsewhere. A test should check that an entry's exported time matches stat's mtime, and that an entry whose time is missing fails any date bound.